When a session stops, it kills its own long-running server command on the device. The adb runner then logs a critical "qprocess start error:" line for that command, exactly as it would for a real crash. Logs from a normal stop therefore look like failures, and real crashes are lost among them. A command we kill on request should be logged only at debug level, while a command that dies by itself stays critical. Result signals to callers should not change. A kill must not carry over to the next command run on the same runner.

Today, when a QProcess run by AdbProcess ends abnormally, the runner emits ADB_START_FAILED and then ADB_FINISHED_ERROR. It also logs "qprocess start error:" followed by the program path and the arguments, at critical level. QProcess reports a process we killed the same way as one that crashed, so the runner cannot tell them apart. Every session stop that kills the server command therefore produces a critical line.

My plan is for the runner to remember that the kill came from its own request. When the error then arrives, it writes the same line at debug instead of critical. I would rather not suppress the result signals or change their order. Callers probably rely on ADB_FINISHED_ERROR to learn that the command has ended, so the sequence stays ADB_STARTED, ADB_START_FAILED, ADB_FINISHED_ERROR in both cases. Filtering the message in the session code would be awkward because the runner is where the line is written. The runner is also the only place that knows whether the kill was asked for.

The main edge case is stale state. The remembered request has to be cleared when the next runAdb starts. Otherwise a later command on the same runner that really crashes would be logged only at debug. Timing also matters. A self-crash must still count as critical even though no kill was requested, so the flag is only set by an explicit kill.

The test swaps in a fake adb script through ORVEX_ADB_PATH and resets the resolved path. It is data-driven over two cases. In one, the script execs a 30-second sleep and the test kills it after ADB_STARTED. In the other, the script sleeps 0.2 seconds and sends SIGSEGV to itself. A sessionfixture MessageLog counts the exact line at critical and at debug: zero and one for the killed case, one and zero for the crash. Both cases check the full result list. For the killed case, the test then rewrites the script to crash immediately and reruns it on the same AdbProcess. It expects exactly one critical line, which shows the kill request does not leak into the next command.